The SSE2 resize filter set only has vector code for bilinear 8-bit images. Cubic and Lanczos on 8-bit multichannel images still run the portable scalar filters even when SSE2 is present, so those modes are much slower than they need to be. I want the SSE2 set to use vector cubic and Lanczos filters for 8-bit multichannel input. The output must match the portable filters bit for bit, including NaN, overshooting values and values on rounding edges. Builds without SIMD, and all other depths and channel layouts, should behave as they do now.

Today `MakeSets` takes only the two 8-bit linear filters, one for the Cn form and one for the C1 form. It starts from the portable tables, puts those two into `linear`, and copies `kCubicTable` and `kLanczosTable` whole into `sets.primary`. So `kSse2Sets` differs from `kPortableSets` only in linear. Cubic and Lanczos for `8u_Cn` go through `ResizeCubic_8u_Cn` and `ResizeLanczos_8u_Cn` whatever the CPU.

I'll extend `MakeSets` to take two more pointers, a cubic and a Lanczos filter for 8u Cn. I assign them into slot 0 of each table after the table is copied, the same way the linear overrides patch particular slots. This keeps everything constexpr and touches one entry per mode. The portable set passes its own scalar filters, so its contents stay the same. The SSE2 set passes `ResizeCubic<Cubic8uSse2Kernels, false>` and `ResizeLanczos<Lanczos8uSse2Kernels, false>`, with kernels from the new `CubicLanczosSimd.h` include. The 8u C1 slot at index 3 and the 16u and 32f slots stay portable. When `GAVEX_RESIZE_HAS_SIMD` is off, `kSse2Sets` still aliases `kPortableSets`, so nothing changes there. The alternate-set assignments in `MakeSets` stay as they are. Whether alternate cubic and Lanczos need SIMD twins needs a separate look.

For Lanczos, the row path should reuse the existing edge handling rather than copy it. I'll give `LanczosRowKernel` a template parameter `Interior` for the six-tap interior run. It defaults to `SixTapRow`, so existing instantiations stay the same, and the SSE2 kernels can plug in their own interior routine. The edge columns keep their fixed scalar groupings.

The risk is any drift from the portable bits. The test should compare each vector body with its scalar twin: the cubic column, six-tap column, cubic row and Lanczos row kernels. It should use every count from 1 to 37 so every remainder tail is covered. Inputs should include values at .5 boundaries and just below them, values past 0 and 255, huge magnitudes and quiet NaN. It should also use identity weights on even counts, so the pass-through conversion is checked on its own.